The broadcast list is saved by its own hand-written temp-file-and-rename routine, separate from the shared file-replacing code in the platform layer. That copy builds its temporary name in a small fixed buffer without checking for truncation, leaves the descriptor open across exec, and writes through stdio. It also has to be kept in step with the platform code by hand. The broadcast file, and any other caller that wants it, should be written as a complete new file beside the old one and then renamed into place, with one shared implementation. The outcomes of the existing replace routine must stay as they are.

`ReplaceFile` currently does two jobs. First it decides whether a path can be replaced at all: anything that is not a plain, writable file of its own gets `REPLACE_IN_PLACE`. Then it does the replacing inline. It builds `path.<pid>.tmp`, holds it with `HoldTemporaryFile`, opens it exclusively and retries once after unlinking a leftover. It copies the old permission bits, then writes, fsyncs, closes and renames, and unlinks the temp file if anything fails. `CInfo::WriteBroadcastFile` repeats nearly all of this through `WriteListTo`, but with a 64-byte name buffer whose `snprintf` result is never checked, no `O_CLOEXEC`, and writes done line by line through `TextPrintf` on a `FILE*`.

I can't simply point the broadcast code at `ReplaceFile`. That function falls back to `REPLACE_IN_PLACE` for links and for files it may not write, and the broadcast writer has always gone through temp and rename unconditionally. So I'm pulling the second half of `ReplaceFile` out as `WriteNewFile`. It always makes a new file and renames it, so a link at the path is replaced rather than followed. It copies permission bits from `stat(path)`, which is what the broadcast code already did. It returns only `REPLACED`, `REPLACE_NOT_MADE` or `REPLACE_NOT_WRITTEN`, with errno set. `ReplaceFile` keeps its checks and then delegates to it.

The part needing care is keeping `ReplaceFile`'s outcomes identical. Today, a temp name too long for the buffer, or a failed open for any reason other than ENOSPC or EDQUOT, yields `REPLACE_IN_PLACE`. With the new code, `WriteNewFile` reports both of those as `REPLACE_NOT_MADE`, setting ENAMETOOLONG for the name case. `ReplaceFile` then turns any `REPLACE_NOT_MADE` whose errno is not ENOSPC or EDQUOT back into `REPLACE_IN_PLACE`.

There is one subtle difference. `ReplaceFile` used to reuse the `old` stat from its own check, guarded by `exists`. Now `WriteNewFile` stats the path again. ReplaceFile only gets that far for an ordinary file, so the bits should probably be the same, but I'll look at how `old` is filled in the earlier check. The remaining edge cases:
- An empty or null path gives ENOENT and `REPLACE_NOT_MADE`.
- A stale temp file from an earlier process with the same pid is unlinked and the open is retried once.
- A failed `fchmod` stays ignored, as before.
- errno is saved across `ReleaseTemporaryFile` so callers see the real cause.

Elsewhere, `WriteBroadcastFile` now builds the whole text in a `std::string` via `plat::AppendText`. Entries with kept text use it verbatim; the others use the token, a space and `std::to_string` of the scale id, which matches the old `"%s %ld\n"`. The result goes to `WriteNewFile(BROADCAST_FILE_NAME, ...)`, and `Report(MSG_FILE_WRITE)` with `BAD_DATA` follows on anything but `REPLACED`. The `WriteListTo` declaration goes, `<string>` is included, and the header comment is split so each function describes its own contract.

Tests should check the following:
- `WriteNewFile` over a symlink leaves a regular file at the path, with the target's mode, and leaves the target untouched.
- An overlong path returns `REPLACE_NOT_MADE` with ENAMETOOLONG, while `ReplaceFile` on the same path still returns `REPLACE_IN_PLACE`.
- Simulated ENOSPC on the temp open still makes `ReplaceFile` return `REPLACE_NOT_MADE`.
- A leftover `.tmp` file is overwritten.
- The broadcast file's bytes are unchanged for both kept-text and formatted entries.